When the downloaded configuration cannot be written to disk, the config manager should act as if nothing happened. It should not advance the stored frequency revision or the config day. It should not notify listeners, and it should keep serving the previously active configuration. A failed save today must not leave state half-updated or announce a change that never landed.

The check flow fetches "config_freq", then each listed entry, and on success records the revision through GameInfo, stamps the config day, replaces the active config and tells observers. I need to confirm what it does when the final write to ConfigManager::storedConfigPath() fails. My worry is that the bookkeeping and notifications happen regardless of whether the file was actually replaced, so a write failure leaves memory and disk disagreeing and observers believing in a config that will be gone after restart. The fix is to treat the write result as the commit point: only after a successful write do I update the revision, the day and the in-memory config, and notify anyone.

For the test, I block the path by creating a directory there, with a child "blocked" inside, so the file cannot be replaced. I serve one entry and run check(2). Both requests should still be made. The revision and config day should stay 0, told_ should stay empty, and getConfig() should still report the "bundle" marker. Afterwards the test removes the path through LNative::FileManager::remove.